The desktop host refuses Microsoft SQL Server bases. Given a connection string, it reports that this build opens SQLite bases only. It should connect to SQL Server through ODBC, from both the base dialog and the command line, so that server-backed back-office bases can be used, not just local SQLite files.

Today IsConnectionString treats a location as a connection string when it holds both '=' and ';'. OpenConnection then fails on purpose with "This build opens SQLite bases only". Anything else is taken as an SQLite file path. The host kit call TirHostOpenConnection is the way to reach a server. I plan to pass it an "odbc:"-prefixed string so the kit knows to use ODBC and not SQLite. Users should also be able to write "odbc:..." explicitly on the command line. So the detection accepts a leading "odbc:", and OpenConnection adds the prefix only when it is missing. That way the prefix never gets doubled. On a null handle I report "Cannot connect to" with the location as the user typed it. Whether the kit exposes a more specific driver error still needs a look.

Other pieces change with this. The base dialog's connection-string field becomes enabled, with a hint placeholder in place of the "later" text, and the help text for the BASE argument mentions odbc:. A test should check both detection forms, that the prefix appears once, and that a path containing '=' but no ';' still goes down the SQLite branch.